Printed grid listings, such as the listing of vouchers by account, let page content run into the footer. Near the bottom of a page, body rows, group subtotal rows, cells that wrap onto several lines, the vertical and separation lines, and the closing totals can cross the footer's rule or print over it. The closing text can also be split across two pages. Only the page's own footer should ever reach that rule. Anything that does not fit should move to the next page, under its header and after this page's footer. Every row and closing line should print exactly once and in order. The closing text should stay together on one page whenever it fits on one.

Today `ImprimirCelda` prints each cell as soon as it formats it, at the current `y_`. A row is a run of separate prints, and nothing knows how tall the row is until it is already on paper. A string cell with two embedded line breaks is three lines tall, but whatever decides about the page break only learns that after the fact. The same applies to the closing text passed as `Total`: it can be many lines joined by "\r\n", and it is only as safe as the check done before it starts.

Two things are needed. The first is a single rule for "does this block still fit above the footer": given where a block would end and where the footer begins, either return, or draw this page's footer, start a new page and draw the next header. It belongs on `Printer` as something like `KeepAboveFooter(bottom, floor, closePage, openPage)`, with the report passing its own footer and header drawing as callbacks. That way rows, group rows, column lines and the closing text all break by the same comparison, and none of them adds its own variant. The second is to measure before printing. I split cell formatting into a function that returns the text and its x without printing. A new row printer collects the pieces for all visible columns, takes the tallest with `TextHeight`, makes room for that height, prints them all at one `y_`, and sets the current Y below the tallest cell rather than below whichever cell came last.

The obvious alternative is to check `y_` after each cell. That would break a row in the middle, with half its cells on one page and half on the next, so I avoid it. For the closing text I need its line count ahead of time. The splitting on "\r\n", "\r" and "\n" currently lives in the private `SplitLines`, so I make it a public static `Printer::Lines` and use it in both `TextWidth` and `TextHeight`. That also means the report counts lines exactly as `Print` will lay them out.

There are several edge cases. A row or closing block that ends exactly at the floor must also break, so the comparison treats "not below the floor" as a break. Closing text taller than a whole page cannot stay whole. There I only require that each line appear once and in order, and that nothing crosses the footer. Group subtotal rows and column lines have to pass through the same check. Vertical lines in particular must end at the last row's bottom, not run down into the footer. Body font size changes the row height, so it should not matter whether the size is 8, 9 or 10.

The test has to find the exact boundary rather than guess it. It prints 400 rows once to count how many land on page one, then sweeps row counts from nine below that count to two above it. A second sweep sits well into page two. On every page it checks three things: a single, correctly numbered "Página N° " text, the report title, and that every other item's bottom lies at or above that page-number text's y. For text the bottom comes from the font height, and for lines it is the lower endpoint. The footer's own texts and its horizontal rule are excluded from that check. The rows collected across pages must equal "Fila 001" up to the row count. When grouped they are sorted first, since groups reorder them. The collected closing lines must equal the expected totals, and with the usual seven lines they must all be on one page.

The test covers six further cases beyond the plain listing: a 10-point body, page two, group rows, three-line cells every ten rows, column and separation lines, and a 120-line closing text.